The animation tests are split into many small cases. Each one repeats the same fixture work: it registers a fake sheet, adds frames and loads the container. Several cases check only a line or two. Related tests across the suite are being consolidated the same way, so the animation cases should become three broader ones. Each name should say everything its case checks. Coverage must not drop: frame timing and wrapping, anchor placement, turned drawing, empty lists, zero rate, one-shot, delayed, looping and fading sprites. The fixture's sheet entries should be written as plain braced lists rather than through an explicit `Image(...)` call.

Today the Animation fixture's SetUp builds a "td/fx" sheet with four spark frames, a spark anchor point and a blank walk frame. It registers the sheet with a library opener and loads the container. Seven test cases then each pay for that setup. Some of them are very thin. The one that checks where an unturned frame lands rebuilds an animation only to draw it once. The loop test and the fade test each create one sprite. The other test files are moving to fewer, fuller cases, so I'll fold these in the same way, keeping every assertion.

The grouping follows what each block exercises. The frame-timing test can absorb the unturned and turned drawing checks, plus the empty-list and zero-rate checks, because all of them are about a bare TDAnimation. The one-shot sprite test takes the fade checks, since alpha is what happens at the end of a pass. The delayed-sprite test takes the looping sprite, since both are about how mDelay and mTime move under update. I'll extend each test name to list what it now pins down, so a failure still points at the behaviour rather than at a vague bucket.

Merging brings a few traps. Locals collide. The fade block can no longer call its sprite `s`, so it becomes `fading`. The loop block becomes `looping`. The empty-list animation becomes `empty`, and its painter becomes `nothing`, so it doesn't collide with the painter used for the unturned draw. I still need to check that the one-shot test has no `painter` of its own before I declare one there.

The unturned draw used to set mRate to 10 and call update(0.15f) to reach frame 1 at x 10. Inside the merged test the animation `a` already carries state from the timing checks. So I'll set mTime to 0.15 directly and keep the comment that it lands on frame 1 at x 10. I need to confirm that the rate `a` holds at that point really maps 0.15 s to frame 1. At the sprite default of 20 it would land on frame 3. If the rate is wrong, the position assertions catch it rather than passing silently.

For the empty cases, the old test asserted the painter was empty after the `td/blank` draw and again after the null-graphic draw. Drawing both into one painter and asserting once afterwards still fails if either one draws, so one check is enough. The zero-rate animation must still report frame 0 and length 0. The empty one must keep mTime at 0, frameIndex at -1 and length at 0 after an update, which shows it never divides by its frame count.

The fade assertions must stay exact. Alpha is 0.5 halfway through a 0.2 s pass and 1.0 halfway through a 1 s pass. It is 0.25 at 0.95 s and 0 past the end. A draw at 0.9 s with a negative delay emits one quad whose colour alpha is 0.5 and whose red stays 1.0. The looping sprite must stay alive after 40 steps of 0.02 s. Its time times 20 must stay at or below 3 plus a small epsilon, and its delay must stay between -0.2 and 0. Separately, the fixture's add calls change from `Image(...)` to braced lists, so the parameter type of `add` drives construction. The resources fixture gets the same treatment. Probably the explicit constructor call is no longer what the sheet entries expect, so I'll make sure the braced field order still matches name, x, y, width, height and the optional order.